The spreadsheet export module depends directly on the database layer. It offers a write that takes a connection, SQL and binds, and its date handling goes through the database's date conversion. The export should not know about the database. Callers should be able to stream rows from any source they choose, with the export still not holding all of them at once. This keeps the common code free of database includes.

Today the export keeps its own abstract row source, Rows, inside the implementation file, with two sources. ModelRows walks a QAbstractItemModel. StatementRows wraps a db::Query and counts whatever remains in total(). The public header includes database/Connection.h only to declare the write overload that builds StatementRows from connection.exec(sql, binds). That pulls db types into every user of the header. DisplayText also includes the database header, because cellDate calls db::dateTimeFromDb. I want to move the Rows interface into the header, keeping its comments, and have the streaming overload take a Rows reference. The statement-backed source then lives with whoever runs the query. I prefer this to keeping a db-specific overload, because the interface already exists and ModelRows shows it is enough. The header comment moves along with it: a column's section is the source's column.

In cellDate I have to reproduce the conversion locally. Null gives an empty value. A QDateTime passes through. A QDate becomes midnight. A string must match the whole engine form. It is parsed as "yyyy-MM-dd HH:mm:ss", and if that fails it falls back to the date part at midnight. The callers of the old overload still need a look, and probably each needs its own Rows over a query. Tests should pin down that cellDate gives the same results as before for date-only strings, full timestamps, non-matching codes and nulls. They should also check that total() still counts the rows that go unkept.